Building the slices of a slip circle and summing their weights costs more than it should once a section has many slices and many strata. Each slice's bottom arc recomputes the same sweep, sine and end points twice for its area and centroid. The end points shared by neighbouring slices are worked out again from scratch. The weight pass searches upward for the stratum block of every layer. The wanted outcome is faster slice division and weight computation with results that stay bit-for-bit the same as today. Safety factors must not drift.

At present `SetBottomArc` calls `GetKoArea` and then `GetKoCenterBalance`. Each one calls `SegmentSweep` and takes `sin(theta / 2)`, and the centroid also evaluates `GetStart` and `GetEnd` through trigonometry. The slice division sets arcs from left to right, and a slice's arc probably starts at the very angle on the same circle where the previous one ended. So I want one entry point on `CDArc` that finds the shared terms once and area and centroid keep their current formulas. I want a small memo that keeps the last point computed, keyed by the exact bits of centre, radius and angle. Comparing bits rather than values with a tolerance is what keeps results identical: a hit returns exactly what `PointAt` would have returned. A stale memo from an unrelated arc simply misses. The old single-argument `SetBottomArc` stays, with a throwaway memo, and the slice list passes its own memo in `BuildSlice`.

In `GetAreaAndWeight`, each non-segment layer calls `GetGamma`, which calls `SearchDevyStratum(layer)` and walks upward again. That work grows quadratically with the layer count. Since the pass goes down the layers in order, I can carry the block along: take the boundary's own block if its shape is one, else keep the one above. `GetGamma` then becomes a thin wrapper over the same per-layer routine, so both paths agree. Edge cases I want to keep: `n == 1` still goes through `GetGamma(0, 0)`, which now needs an explicit `layer < 0` guard. The segment layer keeps the gamma of the layer above it. A water boundary with no shape still gives `GetGammaW`. A flagged boundary gives 0.

Smaller points. I want `Init` to reset each level from its own fresh value instead of chaining one level into the next. I also want `Round` forced inline so constant codes fold. Tests should check that `GetKoSegment` matches `GetKoArea` and `GetKoCenterBalance` exactly, both with and without memo hits. They should also check that weights and centroids match the old per-layer `GetGamma` on strata that mix block, non-block and empty shapes.